When a teacher plays entries from the floating lesson strip while the class watches, a failed play (the lesson already played to its end, a missing file, or no program to open an entry) is reported only by a message box. That box interrupts the lesson and may pop up somewhere the teacher is not looking. The strip should say quietly, on itself, what went wrong with the last play, and clear the message once a play goes through. The strip must also stay fully on its screen when this text makes it taller.

Today the strip shows the lesson name in LabelLesson, the next entry and its kind icon on the next line, and a row of buttons. Only one case changes its size after it is shown: ShowRemote toggles CodeButton. When that happens it calls adjustSize and moves the strip left if its right edge passes the available area of its screen. No part of the strip can show a fault. The Run screen is starting to route strip plays through a quieter path, where it decides via tellsQuietly whether a fault skips the message box and tells it via tellQuietly. It needs somewhere on the strip to put that text.

I'll add a LabelNotice under the next line and above the buttons. It is plain text, word-wrapped, dark red through its palette's WindowText, transparent to mouse events like the other labels so dragging the strip still works, and hidden until it has text. ShowNotice sets the text and shows the label only when the text is non-empty. It returns early when the text hasn't changed, because the Run screen will probably call it with an empty string on every play. A wrapped notice makes the strip taller, not only wider. So I'll move ShowRemote's resize-and-clamp code into a shared keepWhole and add a bottom-edge check. Then both callers keep the strip whole on its screen. A strip that is hidden at call time skips the resize, the same as ShowRemote does now.

Placing the notice in the status line or in a tooltip would be missed while the teacher faces the class, and the strip is where the teacher's attention already is. The Run screen, the phone remote's lesson JSON (its notice field) and the header declaration need changes alongside this. Tests should pin down three things. The label is hidden for empty text and visible otherwise. Setting the same text twice does nothing. A long notice near the bottom of the screen moves the strip up so its bottom edge stays inside the available geometry. A strip near the right edge should still be pulled back as before.